When playback reaches the end of the material, the last bit of sound gets cut off. The transport stops and closes the output as soon as the final block comes back, but the sound system is still playing it. The end should be heard in full before playback stops.

In PlaybackTick, once lastBlockLength is set and done has passed lastIndex, every block has come back, and the code right away calls Stop() when the state is Playing (or takes the other branch otherwise). A block comes back when the sound system has taken it, not when it has finished sounding. The device still holds that audio for its output latency, so closing at once chops off the tail. I want the close to wait one more tick. The first time the condition is met, I set a member flag finalBlockBack_, restart timer::kPlayback at kTransportIntervalMs and return. On the next tick the flag is set, so I clear it and carry on with the existing stop path. A single tick is simpler than working out the device latency. Whether one kTransportIntervalMs always covers that latency still needs a look.

The flag needs a declaration in the class next to buildStart_, and it must be reset in Play() so a stale value from an earlier run cannot skip the wait. Both branches, Stop() and the else path, get the delay. A test should make a short mix, play it through so all blocks are taken, and check that the state is still Playing with the output open and the playback timer running. After one timer fire, it should check that the state is Stopped, the output is closed and the timer is stopped.